GetIdOperazione refuses to call the server unless the caller's idOper array already holds the longest possible operation id, even though most ids are much shorter. Callers that size the array for the id they actually expect get nothing back. Any non-null array should be accepted. The id should be copied when it fits. When it does not fit, the call should return 1010, the libraries' own code for an output too short, and leave the array untouched. The too-long report for the GetDatiOper receipt line should follow the same shared rule instead of being handled on its own in that one native.

Today GetIdOperazione passes `{"IdOper", idOper, kOperationIdChars}` to `run`. The outputs check therefore rejects any array shorter than the longest id before the query is sent. Then `finishWith` copies the measured buffer back. The state queries work the same way with `kStateChars`. GetDatiOper does its own bookkeeping. It keeps a local `outcome`, calls the bool-returning `copyBackIfFits` for the receipt line at `kRiga1`, and turns a success into a file-local `kOutputTooShort` of 1010 when that line does not fit. So the "too long" rule lives in one native, and the id native refuses up front where it could decide after the answer arrives.

The real need is that operation ids vary in length. Any array should take the id that fits it. I declare the idOper output with `bridge::kAnyLength`, which is zero. With a length of zero the outputs check only refuses a missing array, so that check now has to reject null arrays explicitly and log which one is missing. After the call, `finishFitting` copies the id when it fits. When it does not, it leaves the array as it was and reports 1010. I could keep the up-front length check and just lower the bound, but no single bound is right for ids of varying length. Deciding on the actual answer is the only honest option. The state query gets the same treatment, since a state is either one digit or three.

To make 1010 a shared rule, `kDone` and `kOutputTooShort` move into the bridge header and leave this file. The copy helpers record a too-long answer in the call itself through `fitsOrReported`. `copyBackIfFits` then no longer needs to return anything. GetDatiOper can simply call it for the receipt line, call `copyBack` for the others, and return `call.finish(result)`. `copyBack` now takes the whole buffer rather than a raw pointer, so the text's length up to its NUL can be measured. For the fixed-length copy-backs that means a text longer than the copied count is not copied and is reported, rather than truncated. That behaviour change in `copyBack` affects other callers, such as the error code and text natives, and needs a look there. The comment on `copyText` also has to say 1010 rather than -1.

The old GetDatiOper code only replaced a successful result. A failing server result was kept even when the receipt line did not fit. I have to check that `finish` keeps that precedence when it applies the recorded flag. Otherwise a real library error would be masked as 1010. Edge cases to cover are an empty id, an id exactly the array's length (n equal to room fits), a zero-length array, and a null array, which must not reach the library at all.

Tests should cover these cases:
- A short idOper array receives a short id and gets the library's result.
- An id longer than the array yields 1010 and leaves the array's prior contents unchanged.
- A null idOper is refused without calling GetIdOperazione.
- For GetDatiOper, a too-short riga1 array yields 1010 on success, while a non-zero server result passes through unchanged.